On high-DPI monitors the 16-pixel icons in the message list and the center's tabs are blurry, because one icon is stretched to the scaled size. The project has pictures drawn for several scales. The list and the tabs should use the one drawn for the nearest scale at its true size, so they stay crisp.

Right now CMsgCategory::CreateImageList sizes its image list with win::Scale(16, m_dpi) and calls LoadImageA with that exact size for each id from IDI_ROW_LATEST to IDI_ROW_SPARE. Windows then stretches whatever icon it finds to an odd size like 20 or 28 pixels, which blurs it. The fix is to snap to the nearest art scale. I size the list with win::ArtSize(16, m_dpi) and load each icon through win::LoadArtIcon(id, 16, m_dpi), which the win/art header provides. That way the list's image size always matches the icons it holds. Passing a snapped size straight to LoadImageA would be the simpler option, but it repeats logic the tab strip in CMsgCenterDlg::LoadImages also needs. That method gets the same treatment, and it keeps its null check before ImageList_AddIcon.

The list is then no longer exactly S(16, dpi) at scales in between. The DPI test should expect 16 * NearestArtScale(dpi) / 100 for both the list's and the tabs' image lists. Retiring the old image list works the same as before.